Text drawing is moving onto the GPU path: glyphs come from a glyph cache kept on the device. Text tests that read the back buffer straight from memory then see no text and fail. The text tests must check what was actually drawn on either path.

The fixture's Back() helper returns gScreenState.back as it stands, and the text tests read pixels from it. On the software path the glyphs are written into that surface. Once text goes through BeginGpuGlyphs and DrawGpuGlyph, the glyphs end up on the device's target. The CPU copy stays stale until something pulls the target back. Checks on lit pixels or glyph colours would then see an empty or out-of-date buffer.

GpuSyncBackBuffer already exists to bring the target into the back buffer. I'll call it inside Back() rather than at each call site, so every test that looks at the buffer gets what was really drawn. On the software path the call probably does nothing, but that needs a look. The sibling helpers LitPixels and Grab need the same sync, and the file needs the gpu header. The comparison test covers the other side: the GPU and software paths must match exactly for text, including 16-bit colours, clipping and cache eviction.